The log view highlights the wrong line as the one that was counted for a tick. Today, when a tick completes, whatever line arrived last for that pair is marked as counted, not the line that actually supplied the sample. If other output arrives between the sample and the end of the tick, such as other streams or summary lines, that later line is flagged and the real sample is not. The counted mark should always sit on the line whose value went into the figures, so users can trust the log when checking numbers.

Right now HandleLine appends every line to the pair's log and, for a line that is neither a failure nor a dropped run total, hands its value to TakeSample. The counted flag is only set later, in UpdatePairFigures, through pair.log.MarkLastCounted(). That marks whatever is at the end of the log when ProcessTick gets to the pair. Nothing stops more lines from arriving for that row between the sample and the tick, for example per-stream lines from a parallel run, so the mark can land on a line that never fed the figures.

The fix is to remember which line was sampled. I have Append return the index of the line it stored, and HandleLine keeps that index per row in a new sampleLines_ vector just before TakeSample. ProcessTick then calls MarkCounted with the stored index for each active pair, and the MarkLastCounted call in UpdatePairFigures goes away. I keep the marking in ProcessTick, not in HandleLine, because a sample only counts once its tick completes. BeginRun fills the vector with PairLog::kNoLine for every table row, and MarkCounted probably has to ignore kNoLine for a row that has not sampled yet. That needs a look in the log code. HandleLine grows the vector if a row lies past its end, and ProcessTick checks the bound before reading it.

A test should append a sample line, then a few more lines for the same row before the tick. After ProcessTick, only the sample line should be counted. It should also check that a row with no sample marks nothing.